When the issue edit sheet opens, typing does not go into the title field, so the user has to click into it first. The sheet should open ready for the title, for both a new issue and an edit. When editing, typed text should continue after the existing title rather than replacing it or landing at the start.

Right now the IssueEditDialog constructor builds the fields, adds the cancel and save buttons through the frame, and connects them, but it never says which widget should receive focus. Qt therefore chooses on its own, and that is probably the scroll area the sheet frame wraps around the form, since a scroll area accepts focus by default. I want to give focus to the title editor at the end of the constructor and move its cursor to QTextCursor::End. That way a new issue starts on an empty field, and an edit appends to the existing title. I could instead set the cursor position explicitly or reorder the focus chain, but moving the cursor and calling setFocus is the smallest change that says what I mean.

The scroll area in the sheet frame should also get Qt::NoFocus, so the frame never takes focus ahead of the fields. Tab should still scroll the focused field into view. The test needs two cases, an empty title and an existing "Crash". It should check that focusWidget is titleField once the window is active, type the remainder, press Return, and confirm that exactly one issue is saved with the title "Crash on save".